Messages about a unit's geometry values point at no place in the data. A bad left, top, width or height in a window's unit record can be reported, but the reader does not record where that value sits in the form section. Callers need the offset where each unit's geometry was read, per window and per unit, so later checks can name the exact byte position.

FieldReader wraps a ByteCursor. Its u8, u16, u32 and i32 methods read a value only while not stopped_, and nothing remembers positions. The fields(in, u) walk is generic over the reader, so I don't want to thread offsets through every field description. What I want is to ask the reader beforehand to remember where one named field starts. So I'm adding a way to register a field name and a size_t pointer. Each scalar read checks the name first, and when it matches it stores c_.offset() before reading. The u32s array path doesn't need this for now, since "left" is a scalar. If the reader has already stopped, nothing is recorded and the caller's zero stays as it was. A null pointer means no tracking, which keeps the default path cheap: one pointer test per read.

The reader stores the name as a string_view, so the caller must pass a literal or some other string that outlives the reader. readRecordAt passes "left" with an optional pointer. readBlock collects one offset per record into a vector, and readWindowLayouts fills a GeometryOffsets as [window][unit]. c_.offset() is probably already absolute, because the cursor is built with base. That still needs a look. A test should read a known form and check that each recorded offset equals the byte position of that record's left.